Programs that only read the material set, such as a calculation, currently open it with the same Load that the editor uses. That Load also records each list's files and entries so that a later save can compare them with the disk, and this record costs about as much as reading the lists. A read-only program pays for it and never uses it. Wanted: a way to open the set for reading only that skips this cost. A set opened that way must refuse to write the folder, and an upgrade import that is due must still run.

Today Load reads each bound file and then calls RecordFileState on it. Save and ChangeAndSave need that record to merge in entries that another program wrote since the read. A calculation never saves, so for it the record is wasted work. I'll add a read-only load that shares Load's loop, passing a flag that skips RecordFileState. Keeping one loop is better than copying it, because FIsLoadFailed, DBVersion and whatever else Load sets up stay the same in both paths. A set loaded without the record must not save, since a save would silently drop entries that other programs wrote. So it needs its own flag and its own EFileError, and the check belongs in one place that both Save and ChangeAndSave call. ChangeAndSave currently calls Save only to make it throw, and the shared check replaces that workaround.

The upgrade import runs through ChangeAndSave, so it cannot run on a read-only set. I'll split out a check for whether the import is due. The read-only open can then fall back to the full OpenMaterialSet when it is, and reading the files a second time in that rare case is acceptable. A later Load must clear the read-only flag. Tests should check that the read-only open gives the same titles and DBVersion as OpenMaterialSet. They should also check that Save and ChangeAndSave throw and leave the files byte-identical, that a later Load saves again, and that an older folder is still upgraded.